The two analog-output dialogs, ASCII and Modbus, each build their configuration write-back by hand. Each copies the row texts and parameters, blanks the Description row by magic index, and overwrites parameters 2–4 with the format digits and range code. This duplication risks drift. The write-back should be assembled in one place, with each dialog saying only what differs.

Today CAnalogOutputDlg::KeepWriteBack just stores whatever Texts it is handed. Both CM6359::OnSetting and CM6359Modbus::OnSetting repeat the same steps. Each takes RowTextsOf the choice and clears rowTexts[4] under its own condition: Two for the ASCII dialog, anything but One for Modbus. Then each takes ParamsOf and puts digits.strHigh at 2, rangeCode at 3 and digits.strLow at 4. The only real difference is the condition for blanking the Description. So I'll move the assembly into KeepWriteBack and have it take the choice, range code, digits and a clearDescription flag. Passing prebuilt Texts would keep the duplication at the call sites.

The bare indices are the other weakness. I'll add named row entries next to RowTextsOf, such as kDescriptionText and kChecksumText, and use kCheck, kScript and kFormat for the parameters. Other dialogs that index rows numerically, like M63508 and M6359p, should switch to the names too. A test should check, for each kind, that the kept rows and params come out the same as before, especially that Description is blanked only for the kinds that did so before.